On touch screens there is no easy way to enter values into the main window's input fields. Clicking an editable field should open the on-screen keypad for that field. The field should still take focus as it does today, so typing on a physical keyboard keeps working. Read-only fields should not bring up the keypad.

Today MainWindow::eventFilter handles only the Enter event, which sets the hover hint from hints_. A mouse press on a line edit passes straight to QMainWindow::eventFilter, so nothing links a click on an input to the keypad. I want the filter to also catch a left-button MouseButtonPress. When the watched object is a QLineEdit that is not read-only, I look up its field through findField on the object name. If main_.keypad().openFor accepts that field, I call show(Win::Keypad). I do not return true, so the press still reaches the edit and it takes focus. That is why I prefer the event filter over overriding the edits' mousePressEvent or taking over focus handling: the filter already sees these widgets for hover hints.

show(Win::Keypad) only works if the window family that knows the keypad is registered. So the constructor adds a ViewWindows family after attachWindows, and the QMouseEvent and view_windows includes come in with it. I still need to check that every editable field is installed with this event filter and has an objectName that findField recognises. Otherwise the click silently does nothing. Tests should cover four cases. A left click on an editable field opens the keypad for that field. A right click, or a click on a read-only field, does not. Focus still moves to the clicked field either way.